The entries list in this dialog has add, delete and modify, but there is no way to change an entry's order. To reorder you have to delete entries and add them again. Users want to move the selected entry up or down one slot, and have the tray icons and menu follow the new order.

The dialog class already overrides OnAdd, OnDelete and OnModify, and has helpers such as LoadEntries, AppendEntry and TellEntriesReadOnly. Reordering is not available. The likely reason is that each entry may own a tray icon (none in pop-up mode), and the icons' display order comes from the order they were added. So swapping two rows in the table alone would leave the tray out of step. I add OnMoveUp and OnMoveDown handlers, which presumably get bound to new buttons in the generated base. Both call one MoveEntry(int by), with -1 or +1.

MoveEntry should first check TellEntriesReadOnly and refuse when it is true. It should do nothing at the first or last slot and should keep the selection on the moved row. It then swaps the entries and re-adds the tray icons from the lower of the two indices onward, in table order, so icons before that point are not touched. Then it rebuilds the menu. Tests should pin down the order after a move, the no-op at each end, refusal when read-only, and pop-up mode, where there are no icons to re-add.